The render tests copy the same test plumbing into more than one file. The document-level render tests and the render-window tests each have their own way to render a camera to a finished picture and their own row-by-row picture comparison, and the window tests also have a check for whether any pixel is lit. Both simulate a full disk by hand: they lower the process file-size limit, ignore SIGXFSZ, save, then restore the limit and the handler. The copies can drift apart. I want one shared version of each helper that both test suites use, with no change in what the tests check.

In the document render tests, `RenderedPicture` builds a `HeadlessRenderWindow`, starts the request, pumps the window thread until the done callback fires, and returns the image. `SamePicture` compares width, height and each row. The window tests have an almost identical `SamePicture`, an `AnyLit` that scans pixels for a nonzero channel, and a `ReferencePicture` that builds its own `QueuedWindowThread` and `RenderNews`, waits on `done`, calls `Drain()` and then returns the image. The two ways of reaching a finished picture differ only in that explicit drain. That difference is the kind of drift I want to remove.

I will put these helpers in one support header under the tests' document folder, in a `kelto::test` namespace. The document tests then import `RenderedPicture` and `SamePicture` with using-declarations. The window tests import `SamePicture` and `AnyLit`. `ReferencePicture` keeps its name and its comment about matching kelto-cli. It still sets `threads = 1`, and it becomes a thin call to the shared `RenderedPicture`. The shared render helper should probably drain the request before it reads the image, as `ReferencePicture` does now, so that neither caller reads a picture while the render's threads are still running. `HeadlessRenderWindow` stays in the document tests because the concurrency test there still uses it directly.

The file-size-limit sequence is duplicated as well, and it is the riskier copy, because a step missed in the restore leaves the whole test process limited to a tiny file size or ignoring SIGXFSZ. I will wrap it in a helper that takes the limit and a callable and returns whatever the callable returns. That way the same helper serves `SavePicture`, which returns a `Status`, and `SaveImageFlow`, which returns a bool. With the setup and restore in one place, both suites change together. Once the helper exists, neither file needs `<sys/resource.h>` or `<csignal>` any more.

The tests themselves do not change. The existing assertions already pin the behaviour down. The saved picture has to match the reference picture exactly. The full-disk case must still report `kMsgImageWriteFailed` with its exact text and must leave no `full.tif` behind. The window flow must still return false and show the expected message. Running both suites, including the ThreadSanitizer run, checks that the shared render helper waits correctly.